The viewer can only save a single frame: either the downloaded bytes or the enhanced picture as seen on screen. There is no way to save a sequence of hours for sharing or for later study. Users want to export the loop that is playing, or the few hours leading up to the chosen moment, as one animated WebP or GIF, or as a folder of JPEG originals. It should be available from the menu, by a keyboard shortcut and from the panel.

The kCommands table drives every command's menu text, shortcut, standard key and tooltip. Copy, Save, SaveSeen, Reason, Help and Exit are each one row. Exporting a loop therefore needs its own Command::Export row. I place it right after SaveSeen so it sits with the other ways of getting pictures out. For the shortcut I pick Ctrl+Shift+X. It has no standard Qt key, so it takes Key::UnknownKey, the same as SaveSeen and Reason. The tooltip has to say what gets exported (the playing loop, or the hours before the picked moment) and in which formats (WebP, GIF, or a JPEG folder), because the help list probably reads it from this table.

The row alone does nothing. Formmain has to bind Command::Export to an exportLoop handler and add the action to the playing box. The instrument panel gets a button for it beside Help. The dialog and encoders are separate pieces. A test should check that the new shortcut does not clash with any existing one in the table and that Export appears in the help list.